When the combo's drop list closes without a real choice, for example after an arrow key press with the pointer outside the list, the list ends on its remembered index instead of the entry the button shows. It should go back to the selection it opened with and send no change notice. A real pick should still be kept and reported.

Today OnListSelChange reads the window's geometry, hides the list, and then tests whether globalCursor was inside it. If it was, it sends WM_COMBOBTN_SELCHANGE to the owner. If it was not, which is the case when the keyboard moved the selection, it forces the list to GetCurIndex(). That index can differ from the selection the button showed when the list opened, so after closing, the list and the button disagree.

I want closing the list to put back the opened selection whenever no choice was made. So I decide first whether the cursor is inside the geometry. Only for a real choice do I call SetCurSel(index) before HideList, so the choice survives the close. The notice is sent only for a choice and only when there is an owner. I am relying on HideList restoring the opened selection; that needs a check, and the test is what pins it. The test should cover closing by a click elsewhere, by a second press on the button, by focus loss and by an arrow key. Each should send no notice and leave the button's text and GetCurSel unchanged. An actual click on an entry must still be kept.